The browser collector has tests only at its edges. The receiver gets hand-overs built by hand in the test, and nothing checks the whole path. That path starts with a real Chromium running the extension, then the native host and the single-instance socket, and ends in the main window storing a document. We need an end-to-end test on both databases. It should check these cases: a selection arrives, a full page arrives with its pictures deduplicated, scripts and handlers are stripped, a local file URL is left unread, and a stopped program is reported as not running. CI must fail if Chromium is missing, and other machines should skip.

Today the Receiver tests drive TCollectReceiver::ReceiveDocData directly with text from a helper. That checks the chooser and the storing, but it never proves that the pieces fit together. Those pieces are the host registration done at startup, the manifest in the browser's NativeMessagingHosts directory, the extension's capture, the socket that SingleInstance listens on, and the signal that hands text to the receiver. A break in any of them would pass every current test. I want one test that runs the real thing: headless Chromium loading the extension, a real HTTP page, and the real window serving its socket.

I will make a FromChromium fixture derived from Receiver, so it reuses open(), openInTree, answer, the stored/failed lists and the per-database instantiation. The browser must not touch the developer's profile or the real program. So HOME, XDG_CONFIG_HOME and ZEL_HOME point into temporary directories, and XDG_RUNTIME_DIR is unset so the socket lands under the test home. Changing the process environment needs undoing, so a small scope object records each variable's prior value, or its absence, and restores them in reverse order. Absence is stored as a std::optional.

The page is served by python3's http.server on port 0, bound to 127.0.0.1. The port is read from its first line, which is why it runs with -u. The page has a title, a script in the head, and an onload on the body. The selection target #sel holds one picture. The same picture then appears three ways on the page: relative, absolute against the base, and root-relative. There is a second distinct picture and a file URL to a local canary. The test wants these results: three cid references to one attachment for pic.png and one for other.png, two attachments in total, the canary URL kept as text and never fetched, and no "<script" or "onload" left. The selection case expects one attachment and "Chosen <b>words</b>" in the stored content. The caption should start with "Collected page_", and restoreRequested should fire once.

A Python driver launches Chromium with the extension and a mode. Its path and the extension's come from build-time defines ZEL_CHROMIUM_DRIVER and ZEL_EXTENSION_DIR, and the sheafer's from ZEL_SHEAFER, so the build files need those. The driver prints a JSON report: the host's reply, any notice, and a failure key if something broke. While it runs, the test must keep the event loop turning so the window can answer on its socket. So I wait with waitFor up to 120000 ms rather than use waitForFinished, which would block. Stored content goes through DecodeStoredContent, since the info column may be compressed.

Registration goes through RegisterCollector with CollectorLibraryCandidates from the directory of the sheafer binary, as the program's start does. The test asserts that the manifest file exists where Chromium looks. The last case resets the SingleInstance and sends again. The reply must be "notRunning" with a non-empty notice, and nothing new may be stored.

Chromium is not always present. The path comes from ZEL_CHROMIUM and defaults to /usr/bin/chromium. If it is not executable, the test fails when CI is set, since scripts/install-deps.sh installs it there, and skips otherwise. SetUp checks IsSkipped and HasFatalFailure after the base setup, so it does not go on after that setup has bailed. TearDown kills the HTTP server before the base teardown. The suite also needs its own ZEL_INSTANTIATE_DB_TEST line.